When the link to the meter drops during a long "measure" run, the command cannot carry on. Unattended logging should be able to survive a lost cable or a meter power cycle. It should reopen the link periodically, resume measuring once the meter answers, and mark the gap in any recording.

The measure command is driven by one table of option rules, OPTION_RULES, and by the options registered in addAllOptions. So a new switch needs an entry in both places. It takes no value, so it is a Kind::Flag rule, placed beside count and duration because it is a measure-only option. The help text has to tell users three things: the retry every 3 s, that Ctrl-C still ends the run, and that a recording gets one line marking the gap. That matches what the loop reports on stderr, where the interval comes from the tick constants.

I make reconnecting opt-in rather than the default. A scripted run probably still wants a fast failure on transport errors.

The command side needs to keep the interface settings so the session can be reopened with the same com, baud, gpib and timeout values. The usage string also has to name --reconnect.

A test should check that --reconnect parses as a flag and is rejected if given a value. It should also check that the help text is printed.